Rewriting an ID3v2 tag loses data that other taggers, mutagen for example, put there. A frame with several values (two artists, two genres) comes back with only the value the program shows. A track "1/7" loses its total. A comment or user URL loses its description. Compressed frames are also written back inflated, so the file grows by their full size on every save. Saving a value that has not really changed should keep what the old frame held beyond it. Compressed frames should stay compressed. Otherwise a plain edit quietly destroys other tools' data and bloats files.

Today `BuildID3v2Tag` walks the record's slots and writes every text frame with `BuildTextFrame`, built only from the record's value. That value is what the program reads and shows: the first artist, a track number without its total, a comment text without its language context or description. So the new frame drops whatever the old one held beyond that. Kept frames go through `BuildKeptFrame`. For a compressed frame the reader inflates, the body is the inflated content, so it comes back uncompressed and larger each time. The reader already passes the inflated size as `dataLength`.

The root problem is that the writer cannot tell "the user changed this value" from "this is the value the read produced, reformatted". Simple equality is not enough, because the program formats values its own way. TCON is the clearest case: `FormatGenre` turns the record's genre into something that differs from the text a read gives. So I want the caller to pass a predicate, `ID3v2SameValue`, taking the slot, the value as read, and the value about to be written. When it says "same", the new frame is built on top of the old one, keeping its further values, its total and its description. When no predicate is given, only an equal value counts. That keeps existing callers working through a default argument on both `BuildID3v2Tag` and `WriteID3v2`. For TCON I pass the unformatted source value as the shown value and the formatted one as the written value.

The frame-body surgery belongs in its own unit, id3v2textframe, rather than growing this writer. It has to decode text exactly as stored in every encoding, split multiple values, and re-encode them for the target version. In v2.3 several values are joined with "/", the way mutagen does it. From `BodyOnOldFrame` I only need a body, or an empty array meaning "no old frame to build on". If the body is empty or larger than `ID3v2MaxSize`, I fall back to `BuildTextFrame`. Otherwise I write the header with `putHeader` and append the body. The size check, `written` bookkeeping and year tracking stay as they are.

For compressed frames, the reader now also records the raw zlib stream and the tag's major version in the `KeptFrame`. It does this only when collecting and when inflation succeeded. In `BuildKeptFrame`, a frame with a stored stream that is not `asStored()` gets repacked as a compressed copy. When the target version equals `zlibVersion` (4 for v2.4, 3 for v2.3), the original stream goes back byte for byte with `dataLength` set to the inflated size. Otherwise I deflate the content again, using year-only TORY content when writing v2.3, as the uncompressed path presumably does. Then I recurse, so the normal as-stored branch writes the header and flags. If zlib fails, `deflated` returns empty and I return -1; how callers treat a negative size still needs a look.

Edge cases: a UTF-16 text with an odd trailing byte, a missing terminator, empty padding values after the first, and BOM-less UTF-16. The decoder handles these so that unchanged values compare correctly. Encrypted or already-compressed-as-stored frames must stay untouched. A frame recompressed for another version must not keep the old stream.

Tests should build files with mutagen: several TPE1 and TCON values, TRCK "1/7", a COMM with a language and description, a WXXX with a description, in both v2.3 and v2.4. Rewrite them unchanged through `WriteID3v2` with a predicate, and check with mutagen that every frame reads the same. The audio digest after the tag must be unchanged. A changed value should replace the old frame's contents. A compressed frame rewritten in its own version should come back identical, and in the other version it should still be compressed and inflate to the same content.